The dialog tests reach into widgets through public member pointers such as dialog->Label4, dialog->BitBtn1 and dialog->DateTimePicker2. That ties every test to the dialogs' public layout and keeps those members exposed only so tests can poke at them. We want the node data dialog tests, like the entry dialog, selection dialog and splash window tests, to find controls by their object names instead. Each test should keep checking the same texts, states and clicks, so the dialogs can later hide their members without the tests breaking.

Right now the node data dialog tests open the dialog through Open(slot) and read its controls directly: dialog->Label4->text(), dialog->Memo1->toPlainText(), dialog->DateTimePicker2->IsBlank(), printing->BitBtn3->click(), and so on. Each of those only compiles because the dialog's widget members are public. The Shown helper already works by object name, since it returns names like "Label10" and "mem10". So the controls already carry object names that match their member names, and the tests can rely on those names.

The need comes from a wider move across the test suite. The entry dialog, questionnaire selection and splash window tests are switching to a shared helper, Named<T>(widget, "name"), declared in named_child.h. I want this file to follow the same pattern. Once nothing outside the dialog reads its members, those members can probably become private. That visibility change belongs elsewhere and still needs a look, but this file should no longer depend on it.

I could add a local lookup based on findChild, or give the dialog accessor methods. A local lookup would copy what the shared header already provides. Accessors would keep the test tied to the dialog's interface, which is exactly the coupling I want to drop. So I include named_child.h and replace each member access with Named<Type>(*dialog, "Name"). Open returns something I dereference, and Named takes a const widget reference in the other files, so *dialog fits. For each call I pick the concrete type the member has today: QLabel for the labels, QPushButton for BitBtn1 to 3, QPlainTextEdit for Memo1, mem5 and mem10, QLineEdit for edt7, edt9 and Edit2, QRadioButton for the level buttons, and BlankableDateEdit for the two date pickers. The blankable_date_edit.h include is already present. If I get a type wrong, the cast fails. The helper's exact behaviour then needs checking: it probably fails the test or returns null. Either way a wrong type would surface, not pass silently.

Some spots need care. The loop over the four radio buttons was built from a brace list of member pointers. It becomes a brace list of four Named<QRadioButton> calls, so the element type is still QRadioButton*. In the printing part of the questionnaire test, the lookup goes through printing, not dialog, because that is the instance that received the print callback. Several tests reuse a control more than once, for example DateTimePicker2 and BitBtn1. There I look it up again each time rather than caching it. That keeps each line independent and matches the other files.

Nothing else in this file has to change. The window title checks, result(), isVisible(), the form->Values() assertions and the QTimer-driven message box handling all stay as they are. The refusal test still sets edt9 to text with a character outside the code page, clicks accept, and expects the dialog to stay open. It then corrects the text and expects acceptance.

The tests must go on pinning exactly what they pinned before. That covers the label texts, button captions and default button, and the memo and line edit contents. It also covers the blank versus set state of the completion date, the read-only title for questionnaires, and the disabled bold dark red level buttons with the checked one. Finally it covers the print callback receiving {7, "Torno"}. The lookups should resolve to the same widgets the members pointed at, so every expectation keeps its meaning.